The fading-scroll, swipe-row and pull-to-refresh tests finish animations by handing a particular widget to a helper, so they only reach the animations that widget is known to own. An animation started by another object during a bounce, a row close or the refresh disc's dismissal can be missed, or can keep running on the real clock, so a passing test may not have checked a settled state. I want these tests to run every animation they start on test-controlled time, to jump all of them to the end, and to confirm that nothing is still running. The other animated-widget tests need the same treatment.

Right now each test settles motion with `uitest::finishAnimations(*area)`, or `finishAnimations(group)` for the swipe rows, and checks for stillness with `uitest::runningAnimations(*area) == 0`. Both take a root object, so they probably search that object's children for running animations and drive them to the end. That works only when the animation is parented where the test expects. The spring-back after an overscroll, the refresh disc settling at its resting top and then shrinking away, and an open swipe row closing while the list scrolls may each be owned by a different object. The helper has no guarantee of reaching them, and the tests have to know each widget's internals to pick the right root.

What I want is a driver scoped to the test rather than to one widget: everything that animates during the test runs on a clock the test controls, `finishAll()` jumps every running animation to its end whoever owns it, and `anyRunning()` replaces the count on one widget's subtree. The other animated-widget tests move to the same shape. The cross-fade switcher's hand-written `at(ms)`, which sets the current time on its own children, becomes `advanceBy`, and the page view's loop that called `setCurrentTime` on the controller's animation now advances by 50 ms per step. This keeps a single way of stepping animation time instead of one per fixture.

The driver becomes the first member of `FadingScrollTest`. Members are constructed in declaration order, so it exists before the constructor builds the window, the area and anything that might start an animation during setup. It is also destroyed last, after the widgets and their animations have gone. The pull-to-refresh tests use `animations` too, so `PullToRefreshTest` probably inherits it from this fixture. I still need to check that, or give it its own first member.

The no-phase wheel test needs care. It waits for real with `testsupport::runUntil(... !isPulling() ..., 2s)` before finishing animations. The end of a phaseless wheel gesture is probably detected by a timer, not an animation, so a test clock for animations should leave that wait untouched. I need to confirm that the pull state does not end through an animation the driver would freeze, or the wait would time out. For the swipe rows, `finishAll()` now reaches both the open row settling at -0.3 and its close once the list scrolls, whether the group or the row owns that animation.

The assertions stay the same. The released signal carries the pulled distance, the overscroll returns to 0.0 with the viewport at home, and the disc rests at 40 while the content has already sprung back. After `finishRefresh()` the phase goes Dismissing, then Idle, with the indicator hidden and exactly one refresh requested. A short pull ends Idle with no request. The final check becomes `EXPECT_FALSE(animations.anyRunning())`, which is stronger than before because it looks beyond the area.

The driver should pin down a few things: `finishAll()` leaves no running animation anywhere and fires the finished handlers the widgets rely on, `advanceBy` moves time only by the amount asked for, and `anyRunning()` sees animations regardless of parent. Whether `finishAll()` also finishes animations started by an earlier animation's finish handler, such as the disc's resting move followed by its dismissal, needs a look.